The ZIP reader no longer opens archives from a path. It now reads from a byte source. The torrentzip reference helper that reads a fixture's only member still passes a path to zipOpen. It has to open the archive from the file's bytes so the tests build and keep checking the reference archives.

Right now readOnlyMember hands path.c_str() to zipOpen. On failure it reports "cannot open" with the path and returns an empty member. The other tests are moving to zipOpen taking a source's source(), built through TestSource from support/test_sources.h, so this helper has to follow. I'll include that header, load the file with fileBytes(path), and wrap the bytes in a TestSource of SourceKind::Memory. That wrapper must stay alive for as long as the archive is open, so I declare it right after the member, before the archive pointer. Its lifetime against zipClose later in the function still needs a look.

I pick the memory kind because the writer test and the single-archive ZIP tests do the same. The file-against-memory comparison belongs in the damage and two-kind tests, not in a reference reader. If the file cannot be read, fileBytes probably gives empty bytes. zipOpen then fails and the existing failure message still names the path. The reference tests should pass unchanged.